The same "write every byte despite EINTR and short writes" loop is copied across the host code: the batch job runner, the file writer, the output file buffer, the spooled input and the standard output copier each carry their own version, with slightly different behaviour on failure. The copies should behave identically and be maintained in one place, so a fix to one applies to all.

In this file a local `WriteAll(int, const std::string&)` loops over `write`, retries on EINTR, and silently returns on any other error or on a zero-length write. The job process uses it to send failure lines and page counts to the batch over a pipe. Other files have near-identical loops: one already has a `bool WriteAll(fd, data, size)` that returns false on failure, and others inline the loop before calling `Fail` or throwing. I want one shared `WriteAll` in `host/package/write_all.h` with the pointer-and-size, bool-returning signature, and every caller moves to it.

Here I have to drop the local helper. If I kept a string overload with the same name next to the shared function, the two would overload, and the reader would not see which one runs. So I rename the wrapper to `SendMessage` and have it ignore the result on purpose: if the batch has gone away, there is nobody left to tell. The callers that report errors still raise them, using errno from the shared routine; I should check what errno holds when `write` returns 0. A test should cover a short write, EINTR retry, an empty buffer, and a false return on a closed descriptor.